The hand-evaluation routines take their system parameters and their suit-ownership codes from process-wide tables. They choose the parameter record from the system letter and the codes from the seat number. Every caller has to fill those globals first, and every test has to snapshot and restore them so it does not leak state into the next one. Evaluation should depend only on what the caller hands it: the hand, the codes for that seat and the parameter record to use. That lets tests build their own inputs, removes order coupling between tests, and makes evaluation usable without shared mutable state.

Today the property fixture `Proprietes` copies the whole `ParametresSystemes` array in `SetUp` and writes it back in `TearDown`. Its static `Parametres` helper then overwrites the global records 2 and 3 in place. The dirty-index test calls `FaitCouleurLongue(sale, p)`, which fills the global `CouleurLongue[p]`. It memcpys that row aside, recomputes for the clean deal and compares. `EvalueMain(m, p, PHo, lettre)` and `EvalueMainAvecFit(m, partenaire, lettre, p, atout)` then read both globals: the seat `p` picks the codes and the letter picks the record. The fixed-system test even writes random values straight into `CouleurLongue[p]` to show they are ignored.

The root problem is that the evaluation has hidden inputs. The seat argument is not really used as a seat. It is an index into a global table of codes. Any test that forgets to restore that table, or runs in a different order, sees different results. I want the evaluation functions to take the four suit codes for the seat and a `TParametresSysteme` reference directly. Codes then come from a routine that writes into a caller-supplied `int[5]` instead of the global row. `ParametresParDefaut` fills a caller-supplied array.

I could keep the globals and wrap the save/restore in an RAII guard. That would tidy the tests but leave the coupling in production callers. I could also pass a context struct holding all four seats' codes plus the whole parameter array. But each call only ever needs one seat's codes and one record, so passing exactly those is the smallest honest signature. It also makes the fixed-system property trivially expressible: any codes, any record, same answer.

The awkward case is the fixed systems. Their letter's system number is probably beyond `NB_SYSTEMES_PARAMETRIQUES`, so there is no parametric record for them. In the fixture I add a small lookup that maps the letter through `NumeroSysteme` and falls back to record 0 when the number is out of range. Record 0 is unused, which keeps indexing in bounds while the fixed path ignores the record anyway. Codes arrays keep the 1-based layout with slot 0 unused. In the fixed-system test I zero-initialise slot 0 and randomise only 1..4. I pass `P[1]` there, since the test's point is that neither codes nor record matter for those letters.

Other things follow. The other evaluation test files share the same save/restore pattern and must switch to local records and explicit codes. The allocation test needs the same treatment. The `cstring` and `EnvironnementTables.h` includes become unnecessary here once nothing touches the globals. The production callers of `EvalueMain` and `EvalueMainAvecFit` also need a look, because they will have to compute codes per seat and select the record themselves.

The property test should still pin down four things. Evaluations are never negative, and `PHo` is set. Garbage in index 0 of each suit changes neither the computed codes nor any evaluation, so the codes from the dirty and clean deals must match element by element before they are used. Evaluating each hand with its own codes must agree between the dirty and clean versions. Finally, the fixed systems give identical `PHL`, `PHo` and fit values whatever codes are supplied. The `'C'` check that `PHL` is at least `PHo` still applies as before.